The data file sources and their tests do not follow one consistent layout. Project headers sit right under each file's own header, ahead of the system and library headers. Many lines, mostly the long test-case tables, run past the width the rest of the code keeps to. Running the formatter over these files produces a large diff, which buries real changes in review. I want the data file code, its tests and the benchmark to match the house style, so that formatting is a no-op afterwards. Nothing should change in behaviour or in test names.

Right now each source and test file in the data file area opens with its own header, then the project headers such as "datafiles/BufferedFile.h", "fixtures/DataFileWriter.h" and "toolkit/Errors.h", and only then the system and library headers like gtest, <filesystem> or <QColor>. The style we are converging on keeps the file's own header first, then standard and third-party headers, then project headers in a separate group at the end. Several lines are also too long. The parameter lists in INSTANTIATE_TEST_SUITE_P, some memchr and Field32 calls, and the one-line switch cases in ColourCount all run wider than the column limit or break the case-per-line rule.

The cause is that this code does not follow the current formatter settings. So the fix is a mechanical reformat, not a rewrite. I want the output to be exactly what the formatter produces, not my own hand wrapping. Otherwise the next run reflows it again and the churn never stops. That is why some LayoutCase entries end up with one argument per line, while one, EndOfDataByteMidLine, keeps its three arguments on a single continuation line after the brace. It looks uneven, but it is the formatter's choice, and fighting it would defeat the purpose.

One edge case needs care. In EndOfDataByteAfterTabLine the input is built from two adjacent string literals, one ending in "\x1A" and the next starting with "2\r\n\t\r\n". They are split on purpose. Merged into one literal, the hex escape would swallow the following 2 and the byte sequence would change. The reformat moves the second literal onto its own line. That is fine because adjacent literals still concatenate, but I have to make sure nothing merges them. The same goes for the std::string("\xFF\0...", 8) construction in the image list tests, where the explicit length must stay.

The include reordering looks harmless, but I should check that no header quietly relied on being included before a system header. For example, a project header might have used <string> without including it itself. In the two headers that include "datafiles/BufferedFile.h", <string> now comes first, which only makes things more forgiving. Moving project headers after gtest in tests is also fine as long as each header is self-contained. A build will tell me if one is not.

The same treatment applies across the data file sources, the image list reader and writer, the text file reader, the buffered file, their tests and the benchmark that builds large tables and image lists. They are all part of one consistent pass. Doing only some of them would leave the formatter still reporting diffs. Other files outside this area probably need the same pass later. That still needs a look.

No new test is needed, since behaviour must not change. The existing parameterised suites must still build and pass with the same case names, AsWritten, LineEndAcrossBlocks and the rest, because the name lambda reads them straight from the parameter. The key thing to confirm is that every expected byte string is unchanged, especially the split literal around the end-of-data byte. Running the formatter again afterwards should produce no changes.